Callers of ExactDecimal sometimes need the value as a double, and the class offers no direct way to get one. Going through formatted text or repeated arithmetic can round twice and land on the wrong double. Wanted: the nearest double, or none when it cannot be promised.

ExactDecimal today gives exact Compare, Format, RoundedTo and Share. It has nothing that yields a double. A caller would probably build one from the digits by multiplying or dividing step by step, and each step rounds again. I want a single, documented NearestDouble() that answers a correctly rounded result or none.

IEEE division of two exactly represented doubles is correctly rounded. So when the unit count fits in 2^53, and the power of ten for the scale is itself exact, one division gives the nearest double. That is why the contract is limited to magnitudes of at most 2^53.

Excess precision breaks this, as on x87 in the 32-bit build, so I will probably check FLT_EVAL_METHOD from <cfloat> and answer none when doubles are not plain. Zero also answers none, as the header contract states. I only need to declare the method and document it here; the work belongs in the implementation file.

Tests should cover:
- 0.1 and negative values
- a magnitude of exactly 2^53 and one just above it
- zero giving none
- a large scale